What a player can do is listed separately in several places: an action enum used by the game logic and tests, string handler names on the window's controls and menus, and a name map in the replay script reader. When a command is added or renamed, each list has to be updated by hand, and nothing checks that they still agree. I want one shared list of commands that all of them use. The random soak test has to keep exercising the same commands with the same weights after the move.

The soak test drives a headless game through a weighted list of player actions: `Click` weighted 15, `Undo` 2, and `Mirror`, `Left`, `Right`, `NewGame`, `Enter` and `Redo` 1 each. It sets the alias `Action = PlayerAction` and sends each pick through `varn::perform`. The rest of the project is moving to a single command enum whose values are named after the window's event handlers. The control table now stores `.command = Command::Picture6_Click` where it used to store handler strings, and the replay reader builds its script words from the shared command table. Once `varn::perform` and `GameChooser` take that type, the soak test no longer compiles against the old enum, so it has to change with them.

The mapping follows from the control table. Mirror becomes `Picture6_Click` (spoken "Mirror"), Left becomes `Picture7_Click` ("Turn left"), and Right becomes `picture8_click` ("Turn right"). Enter becomes `Command1_Click` (the "Enter score" button). New game becomes `ng_click`, undo and redo become `undo_Click` and `redo_Click`, and a board cell click becomes `Element_Click`. The mixed casing is unclear, but I keep the names exactly as the table spells them so there is only one spelling. I keep the local `Action` alias, pointed at the new enum. That way `perform`, `randomAction`, `nestedAction` and `checkMarks` keep their signatures and only the enumerator names change.

One spot is more than a rename. `checkMarks` clears the leftover marks when the action is a click or falls in the range `Mirror` to `Right`, which quietly relies on those three values sitting next to each other in declaration order. The command enum is ordered by the shared table, and I should not assume the three picture buttons stay adjacent there. Reordering the table would then silently change what the test checks. So I spell out the three comparisons against `Picture6_Click`, `Picture7_Click` and `picture8_click` instead of keeping a range.

The other uses carry over directly. `run` starts with a new game and `randomAction` falls back to a click. `nestedAction` forces a click half the time while the board is enabled. `perform` picks a cell only for a click, and resets `m_lowestScore` to 0 for a new game or an undo. The weights and their order in `kActions` stay the same, and so does `kTotalWeight`, so a given seed still yields the same sequence of picks. The include of the old action header gives way to the command header. Other users of the old enum, such as the replay tests, probably need the same treatment, and that still needs a look.

For verification, the soak run should behave exactly as before. The mark check must still clear after a click or any of the three board transforms, and must still expect the clicked cell marked with exactly one beep when a click leaves two marks. A replay script using "click", "mirror" and the other words should also still parse, which shows the table's replay names match the old map.